The "operator: discharges N J into the analyzer" line comes from the energy recipe rule whenever it fires, not from the simulated operator doing the discharge. It also truncates fractional joules. The line should appear only when the simulated analyzer actually receives the pulse, and it should show the energy as passed.

Right now the discharge rule in EnergyRecipe parses the number before " J" with NumberBefore, defaulting to 0.0. It says the discharge line itself and formats the value with std::to_string(static_cast<long>(joules)), which drops any fractional part. Only then does it call Perform(physical::Discharge). So the narration belongs to the recipe, not to the physical action. It is emitted whatever handler is bound, which is probably wrong for the non-simulated branch; that branch still needs a look. I'll slim the rule so it only performs the discharge with the parsed value.

In RunTests, the simulated Discharge handler will capture op by reference and Say the line before calling analyzer->Discharge with Pulse::Into50Ohm. That is fine because op outlives the run. I'll format the number with plat::CStr, matching the wider move to the plat conversion helpers (CLng, CBool, CInt) elsewhere. A test should check that a simulated run logs the line exactly once per discharge and that a non-integer energy is no longer truncated.